Cipher records can only be decoded into owning strings today, so every text field is copied out of the parsed input. We want records whose text fields are views into the flat value they are read from. Such a record should be readable from a flat value only, and it must still compile as a record. Today a record reader cannot be built when a member's type does not read from a parsed tree. The owning form should keep working from both kinds of input.

Today each member that RecordReader builds always installs a `read` function pointer. That function calls `Decoding<Value>::read` on a `boost::json::value`. This is fine while every member type reads from a tree. Once a field can be a `std::string_view`, though, there is no such overload, because a view only makes sense into flat-parser memory that outlives it. The lambda then fails to compile, and the whole reader fails with it, even when that reader is only ever asked to decode a flat value. `readFlat` already handles this case: it is set only under `if constexpr (FlatDecodable<Value>)` and is otherwise left null, with a logic_error raised at decode time. I'll mirror that for the tree side. A `TreeDecodable` concept sits beside `FlatDecodable`, `read` is set only when it holds, and the tree decode path throws std::logic_error if `read` is null. I'll also note that on decode's doc comment.

A runtime throw rather than a compile-time refusal keeps a single RecordReader type for both record forms. Also, the view records themselves constrain their tree `decode` to the owning text type, so reaching the throw should need a reader invoked directly. Elsewhere, the record `Decoding` specialisation and `std::vector` reading must gain requires-clauses so that the concept reports the truth, and `Decoding<std::string_view>` reads from flat only.

Tests should read the same text into both the owning and the view forms and compare the results. They should also check that a view record has no tree decode, and that a reader whose member lacks tree reading throws logic_error when used on a tree.